When the form is zoomed in on a small screen, the main window is resized to the full form size even when that is larger than the screen. The lower and right parts of the form then cannot be reached. The window should grow with the form only up to the screen's available size, and anything beyond that should be reachable by scrolling.

Right now BuildMenu puts area_ straight into the layout, aligned top left. Both BuildMenu and LayOut resize the window to area_'s size plus the menu bar height. LayOut skips that step when the window is maximized or full screen, but BuildMenu does not. Nothing caps the size at the screen, so at higher zooms the window runs off the screen and the controls out there are lost.

I will wrap area_ in a frameless QScrollArea. It keeps the top-left alignment and takes no focus, so Tab still moves between the real controls. The two resize calls become one helper that is skipped for maximized or full-screen windows and bounds the size by screen()->availableGeometry(), guarding against a null screen. I considered scaling the zoom down to fit instead, but that would override the user's chosen zoom. The header needs the new member and the declaration. The zoom test should check that the window equals the whole form bounded by the screen, and that scroll bars have range exactly when the two differ.